The test suite does not build cleanly under stricter compiler settings. Several tests trigger compiler diagnostics: wait options built from a partial brace list, options set with designated initializers, and a test assertion used as the bare body of an `if`. Those diagnostics stop the build when warnings are treated as errors. The tests should compile warning-free on every compiler we support, and their behaviour should not change.

In the goto tests, `WaitForTheSlew` and two tests call `state.waiter.WaitWhile` with an options aggregate written as `{kBoundMs}` or `{300}`. Only the first member is given, so the second member is left to default. That is probably what triggers the missing-field-initializer warning. Writing the second member explicitly as `{}` keeps the exact meaning, a bound plus a value-initialized second field, and silences the warning. I could add a constructor or a named helper to the options type, but that would touch production code for a test-only complaint. I prefer spelling out both fields at each call site. The core-thread test's `{10000}` needs the same fix. In the park test, the longer call no longer fits on one line, so the `ASSERT_EQ` wraps differently.

The same cleanup reaches other test files. `SimDriver` construction with designated initializers such as `.logEnabled` and `.openPort` probably needs a named `SimDriver::Options` whose fields are set one by one, likely because designated initializers are not accepted under every standard mode we build with. The fixture that leaves the port closed gets a small static function returning those options. In the stop-race test, the `EXPECT_EQ` under `if (moving)` gets braces, probably to avoid a dangling-else warning from the macro's expansion. None of this changes what the tests assert. The check is simply a warning-free build with the same passing results.